A credit card debt that starts before the scenario's start age never shows up in liabilities. The card is still paid down, so liabilities can go negative instead of carrying the remaining balance. Such a card's outstanding debt should appear as a liability in the first shown year.

Today AddCreditCardDebts adds a card's working_amount_28 to run.liabilities only when the card's whole start age equals the current whole age. A card begun at 29 in a scenario starting at 30 never matches, so its balance is never added. Its payments probably still reduce liabilities afterwards, and that would drive them below zero. I keep the start-year rule and add one case. In the year whose whole age equals WholeAge(run.shown_start_age), any card with an earlier start is added too. By then working_amount_28 should hold what is left of the debt, so nothing is counted twice and later years are untouched. I'd rather do this than rewind the engine to the card's real start age. I still need to check that working_amount_28 really holds the remaining balance at that point, and not the original amount.

I'll add a comment on the function stating this rule. A test should use a card that starts at 29 in a scenario starting at 30. It should check that liabilities at 30 sit between a clear floor and the original 20000, since part of the debt is already paid, and that liabilities at 31 are not negative.